A service of an older version can leave a request row in the ledger that is still closing but lacks the numbers that would tell whether anything printed. When the current service starts on such a database, that request has no settled outcome that a client can rely on: its answer may still read as worth retrying or waiting for. It should instead be settled once as an outcome that can never be told. Every later query or repeat of that id should then get the same final answer: outcome unknown, not retryable, nothing to wait for, and never a second printed receipt.

Settlement decides lost outcomes from the register's numbers and the ledger before anything else is sent. Requests that printed nothing fiscal run again under the same id. A row in state 'closing' with only an id, kind and digest gives settlement nothing to compare. Running it again would risk a duplicate fiscal document, because it may well have printed. Leaving it open, or answering with something retryable and a Retry-After, would have clients wait for a verdict that can never arrive. The honest answer is final: state "unknown", printed null, and an error with retryable false. It must be stored so it stays the same on every GET and every repeated POST.

I want a test that builds exactly that old row rather than reaching it through a crash. I reset the service and open norvex_serve.db with sqlite3 directly. I insert into REQUESTS with the digest that ledgerRequest produces from parseRequest of the same sale body, so that a later POST matches the stored request and is not treated as a conflict. Then I start the service again. The GET on /receipts/old must show state "unknown", a null printed and retryable false in the stored answer. A fresh POST must return outcome_unknown, not retryable, with an empty Retry-After header. saleReceipts() must stay 0. The test needs the sqlite header and the Statement helper for the insert, and the serve headers for request parsing and the ledger digest.

Separately, when a worker ends, calls it never got currently receive the front's generic unavailable answer. Those deserve their own answer: register_unreachable, with a message that nothing was done and a prompt to repeat after Retry-After. That answer is still consulted against the ledger first.